Catalogue connections that follow the application's settings now read one process-wide source and change counter. Tests and benchmarks that want different catalogue files have to install and later restore that global, and two settings stores cannot live side by side. Each following connection should instead take its settings from a source it is given, and see the changes that source announces.

Today the default Connection constructor takes CurrentConnectionSettings(), sets follows_, and records ConnectionSettingsGeneration(). Open compares that generation with the global one. Follow re-reads the global settings and reopens only when they differ. Because the state is global, the order-window tests install a source with SetConnectionSettingsSource and have to reset process-wide state in TearDown. I want to make the source an object that owns its reader and its generation counter. A following connection keeps a pointer to that object. The pointer being non-null replaces the follows_ flag, which removes a redundant bool, and Follow and Open ask the pointer for Current() and Generation().

I make the source non-copyable, because connections keep its address. It must outlive them, and I say so in the header. The pinned-settings constructor stays as it is. Every derived base (flow, permeator, level, service, pressure, temperature) needs a source-taking constructor in place of its default one. The benchmark reads Current() once. Tests should check that Changed() on one source reopens only the connections that follow it, still not during a read in progress or a begun transaction.